The learning window lets you type an answer, but typing in that field doesn't work. Letters like 'k' and 'u' act as Known and Unknown instead of being text, and Enter means "known" rather than checking the typed answer. Letters in the answer field should be text, the field should accept an input method, and Enter should check the answer.

Today the main menu and the accelerator table bind Enter (virtual key 0x0D) to kCmLookOrKnown, the same command as the plain 'k' character. Esc goes to kCmUnknown. With a typed answer, Enter should submit what is in the field, so it needs its own command, kCmLookOrProposed. I keep 'k' on kCmLookOrKnown and 'u' on kCmUnknown. Those keys still matter when the focus is on a button. Enter doesn't need to change meaning with focus, because it never inserts text in a single-line field.

The character keys still have to reach the edit as text while it has focus. That has to happen in the backend's PreTranslate step, not by stripping them from the table. The main window also blocks the input method everywhere, and the answer edit has to be the exception. Dialog edits keep theirs. The menu-keys test should pin Enter to kCmLookOrProposed and keep 'k' and 'u'. Win32 tests should show that typed letters land in the field with no command fired, that Enter fires LookOrProposed, and that 'k' becomes a command again once a button has focus.